In the mailbox properties sheet, typing more than one character into an edit field can lose input: typing "12" leaves "2". It seems to happen on several pages, and choosing a different option on a page enables other fields that may have the same problem. Every keystroke in every enabled field, for every mailbox type and every option choice, should arrive intact. Separately, turning Call Screening and Message Waiting on or off on the Options page should save the new setting in both directions, in a single change to the mailbox.

The sheet re-evaluates control state on every keystroke so that enabling and disabling follows what the user types. The symptom, "12" turning into "2", points to that update moving the keyboard focus. When focus comes back to a QLineEdit, its text is selected, so the next character replaces what was typed before. Which pages do this and under which choices is not obvious, because option buttons enable other edits and each mailbox type builds a different set of pages.

I want the state update to stop taking focus from the field being typed into. A narrower fix is possible: refresh state only when editing finishes rather than on each keystroke. But the live enable/disable behaviour is intended, so I would rather keep the per-keystroke update and make it leave focus alone. Any focus move that is still needed should probably happen only when the focused control itself becomes disabled. I still need to look at exactly where the focus change comes from.

The regression test has to be broad, because a check of one field on one page would miss the others. For each mailbox type the sheet is built for (0, 2, 4, 5, 6, 9 and 10), I walk every slot, skip empty ones, and show each page. I first type with no option clicked. Then for each enabled radio button I click it and type again, since a click can enable more edits. Every enabled, visible QLineEdit gets "12" typed into it and must read "12" afterwards. The failure message carries the slot and the edit's ctrlId property, so a failure names the exact control. Hidden and disabled edits are skipped, because typing into them means nothing.

While I am in these tests I also want to fix the Call Screening and Message Waiting checkboxes in place. Starting from the demo state with mailbox 2001 set both ways, clicking both boxes and pressing OK must send exactly one ChangeMailbox, with each field flipped. This catches an inverted or dropped mapping in either direction. Nearby dialog work probably moves the repeated Load-then-DoModal Run pattern into the shared dialog base. That code needs its own checks: a dialog that ends during OnInitDialog, and one whose load fails.